Today, shaping a label on the canvas also works out its ink pixels, even for labels drawn only once, and the glyph runs are kept alongside that ink. This costs time and memory on big diagrams. The ink should be worked out only for text that is drawn again, and the glyphs dropped once they are no longer needed. Every drawing of the same text must still give identical pixels, including the first drawing, the second, and any later one.

Right now Shaped calls FindInk as soon as a plain text is laid out. FindInk makes a fresh ARGB32 image each time to find the ink, and the cache entry holds both the glyph runs and the ink. So a label drawn once pays for the ink search, and every plain entry is stored twice. I want TextOut to use the glyphs on the first draw. On the second draw, when the text is plain, has no ink yet and DrawnOnce is set, it calls FindInk. After that it copies the ink. To allow this, Shaped returns a mutable entry. FindInk also reuses an inkPaper_ image that only grows, so there are fewer allocations.

Once the ink is known, the glyph runs can be cleared. There is one edge case: a cell whose corner is off the bitmap's top or left edge never uses the ink, and with no glyphs left it has to be drawn as text. That path must place the text the same way the glyph path does, at y plus the font ascent. That is why TextOut's text fallback then draws at the ascent and not at the shaped origin. The existing test drew twice and compared only the end result. Now it should draw three times: glyphs, then the ink found and used, then the ink alone. It should compare every pass against the same QPainter-drawn reference, for each text, size and place. That way the first draw, the one that finds the ink, and the steady state all match exactly.